The residual/prediction pass timing in the speed benchmark currently includes creating the two N-length output vectors. That inflates the pass's processor and wall time. The pass timing should cover only the pass itself, with the allocation cost reported separately.

Right now, in speed, cpu1 and wall1 are captured just before the residuals and fitted vectors of length n are built. So the time reported for gram_residuals also covers allocating and zero-filling two vectors of N Reals. For a large n, that first touch of the pages is a real part of the measured time. It has nothing to do with the regression pass, because in real use the residual and prediction variables already exist before the pass runs.

I'll build the vectors first and only then take cpu1 and wall1. That way the pass measurement matches how the pass is actually used. I don't want to just drop the allocation cost, so I'll time it on its own with cpu_seconds and print it as processor time. Vector construction value-initializes the elements, so the pages are touched during that step and not later inside the pass. The NO_FITTED path still allocates fitted even when it passes nullptr, which is the same as before. A check should confirm that the pass time no longer grows with the allocation cost.